Saved contexts cannot hold heads built with the newer head options: a separate bit width for values, a recent window, and sink tokens. The saved header and per-head records have no room for these settings or for the head's newer state (whether its exact window has been released, how many tokens it has taken, and how many recent tokens it keeps). Array sizes also assume that values use the key bit width. Saving and loading should round-trip such backends exactly. States saved by the current format must still load.

Today `save_state` writes a 64-byte header followed by one 16-byte record per head, then each head's arrays and a checksum. `check_state` reads the same layout. It validates each record through `record_error(record, capacity, encoding)` and sizes each head's arrays with `head_arrays_bytes(record, head_dim, bits)`. That last call assumes key and value codes share `s.bits`. Once a head can store values at `store.val_bits`, that arithmetic is wrong. The options that shape a head (value bits, recent, sinks) are not written anywhere, so a loader could not rebuild the same heads. The head record also has no place for `window_released`, `appended` or `recent_tokens`, which the head's state now depends on.

The fix is a new format version. The header grows from 64 to 80 bytes. Offsets 64, 68 and 72 hold value_bits, recent and sinks, and 76 is a reserved word that must be zero. Records grow to 32 bytes each. The existing reserved word at 52 is only four bytes, so it cannot carry three settings. Writing the new fields without bumping `kStateVersion` would let older loaders misread the records. So the version goes to 2, and the loader keeps reading version 1 as before. When saving, I write the resolved value width, falling back to `s.bits` when `value_bits` is 0, so the stored header never depends on that convention. When loading version 1, I set `value_bits` to `s.bits`, because those heads had no separate width.

The size checks need care, since the version is not known until the header is partly read. The first length check has to use the version-1 header size plus the checksum. Otherwise every version-1 file shorter than the new header would be refused. Once the version is known, I pick `header_bytes` and `record_bytes` from it. I then refuse a body shorter than that header before reading offsets 64 to 76. The head-count bound, each record's offset, and `records_end` all switch from the fixed constants to these per-version sizes. Array bytes are summed with the resolved value width. The version-2 options also go through `check_settings`, like the other settings, so bad values are refused with the usual message.

Records are now validated against a shape made of capacity, encoding and options, plus the version. Version 1 heads kept their first tokens whole and had no released window. The rules differ by version, so `record_error` needs the version to apply the right one. For a version-1 record, `get_record` puts its 16 reserved bits into `reserved2`, so they are still checked to be zero. I also keep `save_state`'s up-front check, passing the current version. That way an unloadable head is refused at save time, not later by the loader. `CheckedState` gains the version so the code that restores heads can tell the layouts apart. That restore path probably needs a look, to make sure it honours `window_released` and the recent tokens.

`state_bytes` must size arrays with each head's own `store.val_bits`. Otherwise the buffer it asks for will not match what `save_state` requires, and `save_state` throws when the sizes differ.

Tests should cover a round trip of a backend with a distinct value bit width, a recent window and sinks, checking that settings and head contents match. They should load a version-1 state and see value bits equal to the key bits. They should refuse a version-2 state whose body is shorter than 80 bytes but longer than 64, and one with a nonzero word at 76. A state whose arrays disagree with the value width in its records should be refused too.